When a second copy of the program starts, it should bring the already-running copy's window back into view, including when that window is minimised. Today the tests cannot check this. The test helper can hold the single-instance mark, report the version, lock a unit and list messages, but it cannot minimise the running copy's window or tell whether that window is showing again. A test needs both to confirm that a minimised window really comes back.

The probe already has its own `tellReady` and shares the program's constants: the mark name and the text tables. It answers each check through its exit code. The instance guard finds the running copy's window by the property named after the mark, using `EnumWindows` and `GetPropW`. I can have the probe search the same way. It walks the top-level windows and stops at the first one that carries a property of `kavlo::kInstanceMarkName`. That keeps the probe finding exactly the window the guard would find, with no title or class name to keep in sync. I use `GetPropA` with the narrow mark name. Property strings map to atoms, so this probably matches the wide name the guard sets, but the guard's name source still needs a look to confirm they agree. If no window has the property, both new commands exit with 1. The "minimise" command calls `ShowWindow` with `SW_MINIMIZE` and then checks `IsIconic`, so a test cannot go on believing it minimised a window that did not change. The "restored" command requires the window to be both visible and not iconic.

In the guard's own search lambda, the local pointer is also called `search`, the same name as the outer struct variable. I rename it to `looking` so the two no longer shadow each other. A test should start a copy, minimise it through the probe, launch a second copy, and then expect "restored" to exit with 0. Restoring may not be immediate, so the test should probably poll for a short while instead of checking once.